The comments on discarding pending output claim it drops frames a pseudo-terminal still holds for a stalled device server. That is not true, so they mislead. The stall test also expects replies the driver cannot prevent. I want the documentation and the test to describe what the flush really reaches.

DiscardPending calls tcflush with TCIOFLUSH. It returns kPortDone on success or on ENOTTY, and kPortDrainFailed otherwise. Its comment, and the header comment, say that on a pseudo-terminal whose far end stopped reading, this drops the frames still queued for it. But a pseudo-terminal passes each write to its far end at once, into the device server's buffers, and this port cannot reach them. The output flush really matters for a UART or USB adapter that has not yet transmitted. Such a frame must not go out after the host was told 2. I keep the code as it is, since nothing on this side can pull the data back from the far end. I only correct both comments so nobody counts on the flush for the pseudo-terminal case.

The stall test needs the same correction. The requests that pile up during the stall are beyond the driver's reach, so when the line returns the station answers every one of them. The read under way may take the first of those replies, which is a little old. The rest arrive before the host's next poll. So after the stalled read the test should wait one poll interval, 300 ms, as the host would. Then it should pin down that each later read answers its own request. It should not assert that the pile-up never reaches the host.